The fetcher's own messages are fixed Japanese strings, built by joining fragments around numbers: the busy-server reason with its status code, the answer-too-large reason with its megabyte and byte figures, and the tail of the "retrieval failed, continue?" question. None of them pass through the host's translation, so a user running another language still gets Japanese prompts. Because the figures are glued between fixed halves, a translator also cannot reorder them. These prompts should be worded through the host's translation like the rest of the interface, with the numbers placed wherever each language needs them.

Today BusyReason builds its text by appending kBusyReasonHead, the status number and kBusyReasonTail. AnswerTooLargeText trims the trailing zeros from the megabyte figure and concatenates it and the byte count into one literal sentence. AskToContinue appends the tail it is given as is. In the getter made by MakeCurlGetter, an oversized answer simply hands the failure string from HttpGetBytes on as the reason. None of this goes through host.text, so every one of these messages stays Japanese whatever the user's language.

Translating the head and tail pieces separately would not be enough. Word order differs between languages, so a translator has to see one sentence with slots in it. I will turn each message into a single pattern with numbered placeholders and fill it with FillText, which the progress line and summary in the crawl code now also use. The busy reason gets one slot for the status. The too-large text gets %1 for the megabytes and %2 for the bytes, and that pattern is marked for translation in the header. BusyReason and AnswerTooLargeText take the pattern as a parameter, so the caller decides whether it is translated. AnswerTooLargeText defaults to the source pattern. kBusyReasonPattern has to replace the old head and tail constants wherever those are defined, and I still need to check where that is.

The getter is harder, because it has no Host. It is a plain std::function that runs wherever the requester calls it. So I will give both MakeCurlGetter overloads a Host::TextTranslator parameter that defaults to empty and store it in the lambda. The folder overload passes it on to the timeouts overload. When a translator is present and the answer was too large, the getter builds the reason from AnswerTooLargeText using the translated pattern. When no translator is given, it keeps the failure text from HttpGetBytes, as it does now. I am folding the body of the timeouts overload into the translator-aware lambda rather than keeping a separate one. That way there is a single retrieval path, and the folder overload still reads MaxAnswerBytes on every request.

There is one edge case. timeouts.maxBodyBytes is a signed value that may be zero or negative when there is no cap, so I clamp it to 0 before formatting to keep a negative figure out of the message. The megabyte trimming stays as it is: trailing zeros go, then a dangling decimal point goes, so an exact 1 MB reads "1". AskToContinue will run its tail through host.text. kFailurePromptTail is marked with QUILLON_TEXT, so the default tail becomes translatable too. Any other caller passing its own tail will also have it looked up, which is probably fine, but I should check those callers.

The other callers have to follow. FetchUrlText and ProductRequester::RequestProduct pass host.text(kBusyReasonPattern) into BusyReason. The requester's status labels move to patterns and host.text at the same time. Whoever constructs the getter should pass a translator that is probably bound to the host, and I need to look at those construction sites. The file also needs <utility>, since it now moves the translator into its lambdas.

Tests should cover several things. BusyReason should fill the status into a custom pattern. AnswerTooLargeText should format for example 1 MB as "1" and give the exact byte count, and it should also work with a pattern that swaps %1 and %2. A getter given a translator should report the translated wording when the cap is exceeded, and one given none should keep the HttpGetBytes failure text. AskToContinue should ask a question that ends with the translated tail.